Save As picks the output format from the extension typed in the file name. For some writable formats it gets this wrong. Typing ".gif" writes a BMP under that name, because GIF has no number of its own in the old extension table. The same probably happens to other spellings such as "JPEG". Every writable format's extension, in upper or lower case, should produce a file with that format's bytes. Otherwise users get files whose contents don't match their names.

Today SavePictureAs takes the chosen name's extension through browse::GetFileExt and passes it to GetImageFileFormat. If that returns 0, it falls back to the current file's FILE_EXT. GetImageFileFormat works from the old extension table, where GIF has no entry of its own. So a ".gif" name lands on some other number, and a BMP is written under that name. The imaging layer already knows which formats it can write and which extensions each one claims, through imaging::formatForExtension. I'll ask it first and use GetImageFileFormat only when it returns 0. Then whatever the codec layer can write wins, and the chosen name still beats the current file's extension. I'd rather not patch the legacy table with new numbers, since other callers depend on it. The comment should say that "GIF" and "JPEG" are covered now.

The test should walk imaging::writableFormats() and every extension in each formatSpec. It skips extensions that formatForExtension maps to a different number, so shared ones aren't counted twice. It alternates upper and lower case and checks that each save returns Saved. It also reads the file back and checks the magic bytes through a shared helper header. No message box should appear. The count should be at least the number of writable formats minus two, because PBM's text forms share extensions. Batch convert's target types should get a similar magic-bytes check, from a JPEG and from a pixmap source.